The busy-patch test rig defines its own playing transport class. That duplicates what the shared test host should provide, and if the two drift apart, different tests see different host timing. The rig should drive the processor with the common test play head, set to playing at the patch's tempo. Its results must stay the same.

Right now the busypatch namespace has a private PlayingTransport, which is a juce::AudioPlayHead. It reports a bpm, a 4/4 time signature, a ppq position and isPlaying true. The Rig holds one as a member that outlives the processor and hands it over through setPlayHead. This is the same job the shared test host's play head probably already does for other tests, so I'll delete the local class, include tests/TestHost.h and make the member a testhost::TestPlayHead. The rig's bpm has to reach the transport, so the constructor sets transport.bpm = bpm before setPlayHead.

I need to check that TestPlayHead's defaults match what the old class reported: playing by default, a 4/4 signature, and a ppq field that is still public and writable, since the rig probably advances transport.ppq per block. If the defaults differ, the busy-patch numbers would move. The member must still be declared before the processor so it outlives it. The existing busy-patch tests should pass unchanged; that is the check.